The fuzzers still include the collector tool's decoder header and build their tap batches with the old interfaces. The forward code now provides the wire format and a sender object, and batches are tied to a sender. The fuzz targets should build against those shared pieces rather than reaching into the collector tool's sources.

This fuzzer copies one frame into a tap_batch, decodes the batch buffer with tap_decode, and compares the result against a reference offset. Today it includes the collector's tap_decode.h and calls tap_batch_init with only a tap id. The comment explains that with no collector address a flush would report a send error and send nothing, and it relies on one record never reaching the size rule, checking that tap_batch_add returns tap_added. tap_batch_init now also takes a sender, so I give it a file-scope tap_sender. Its destination is never set, and it is never used, because one record does not fill a datagram. I keep the check that batch.data_len equals tap_record_header_size plus the frame length.

I drop the FUZZ_CHECK on tap_added and call tap_batch_add without reading its result. The data_len check still shows that the record landed. The decoder appears to be reachable through the forward headers this file already includes, since the other fuzzers take it from forward/tap_wire.h. That needs a check once the collector include is gone.